The helper that loads the generated default project (system data, skills, classes and allies) is private to the growth test. New battle tests need the same project data, and copying the helper would let the copies drift apart. There should be one loader that any battle test can use. The growth test should keep passing. Because the shared loader may fill more global tables than allies, every table the growth test disturbs must still be restored afterwards, so tests that run later in the same binary see the state they expect.

Today the growth test file defines QM_DEFAULT_PROJECT with a fallback of "default" and has its own LoadDefaultProject in an anonymous namespace. That function prefixes a folder path that starts with '/' with "Z:" and switches into that folder. It loads g_System, g_vecSkillList, g_vecClass and g_vecFriend, restores the previous working directory, and then asserts that the load succeeded and that there is more than one ally. DefaultProjectAlly1GrowsToItsLimit snapshots g_vecFriend first, calls the loader, checks HasFatalFailure, and assigns the snapshot back at the end.

The battle scene is about to become a cBattleEngine. Its tests will want a real project to run characters, actions and AI against, so this loader has to live somewhere shared. I am moving it, along with the path macro and the drive-prefix handling, into a header under the battle tests directory and including that here. The alternative is a second copy in each new test file, which is exactly the duplication I want to avoid. Battle tests will probably also need enemies and terrain, so the shared loader likely fills g_vecEnemy and g_vecLand as well. I need to confirm what the header ends up loading.

That has a side effect on this test. It would now overwrite g_vecEnemy and g_vecLand without putting them back. So I snapshot both next to the ally copy and restore all three at the end. The HasFatalFailure check still works, because an ASSERT inside the helper only returns from the helper. The growth test's expected values, such as a defence of 10 on replay, should not change. What matters is that the test still passes when it sits in one binary with the new battle tests, whatever order they run in.